The command-line tool's file error messages, such as "cannot read …", and the system error text after them are always English and come from raw strerror. The rest of the CLI is being localized, so these messages should follow the chosen language too, with consistent system error wording.

Today ReadError builds two messages. The window message is a fixed Russian string with windowReason appended. The tool message is a fixed English "cannot read %1: " with toolReason appended. The errno overload passes the same strerror text, read through fromLocal8Bit, as both reasons, except that ENOENT gets "File not found" on the window side. The CLI side throws FileError and prints Bytes(), so this tool string reaches users without being translated. Around it, the CLI code is moving from string concatenation to Tr("file", …) and SystemErrorText.

I'll wrap the tool prefix in QTr with the same "file" context as the CLI's other "cannot read" messages, though its source text is not the same as theirs. I'll feed toolReason from SystemErrorText(systemError) so it matches what InputFile prints. I keep the window side as it is, and it still uses the strerror reason. One thing still needs a look: "cannot read %1: " here has a trailing colon-space and no %2, while the CLI uses "cannot read %1: %2". Those are different msgids, so a translator may have to handle both. A test should check that, with the language set, ReadError's tool text comes out translated and ends with SystemErrorText's wording for ENOENT.